When the app ends, whether by quitting, closing the window or on a signal, the four devices close in order and the reel timer stops, but the window's marquee and title animations are left running. The shutdown should also stop those animations, so that nothing keeps ticking after the event loop exits and the end stays clean with status 0.

The test quittingClosingAndEndingOnASignalLeaveTheEventLoopWithStatusZero already checks each way out. It checks that ending.ended() is true, that ending.reelTimerActive() goes false, that the last four log entries are the devices closing in order, and that the exit status is 0. Nothing in it says anything about the window's own animations, the marquee and the title. I probably need a query on the window, animationsArmed(), that reports whether those animations are running. The shutdown path in the app then needs to stop them alongside the reel timer. Both of those live outside this test file and still need a look.

In the test, the animations may start a moment after startButton()->click(). So I wait with QTRY_VERIFY(ending.window().animationsArmed()) before ending, rather than asserting right away. That wait also proves the "after" check is meaningful: without it, a false result at the end could just mean the animations never started. After the loop exits, I assert the query is false for every way out, tagged with way.what. I keep the rest unchanged, including the note that a signal's reel tick may land before the device closes, and I widen the comment above the test to mention the marquee and title.